The DNS-SD advertiser can only announce the commissionable service. A commissioned node also has to announce one operational `_matter._tcp` instance per fabric, and several of those may be live at once. Those fabrics must coexist with the commissionable service and with each other. Re-advertising a fabric should refresh its entry rather than duplicate it, and when there is no room the caller should get an error.

Today the advertiser keeps a fixed array of service slots sized by kServiceSlotCount. That is 1, holding only kCommissionableSlot. Query answering, announcements and goodbyes already loop over every active slot, so the missing piece is filling more slots. I raise the count to 1 plus kMaxOperationalServices, which is 5. I add an Advertise overload taking OperationalAdvertisingParameters. It builds the host name from the MAC, builds the service with BuildOperationalService, and then searches only the slots after the commissionable one. That keeps an operational advertisement from ever clobbering commissioning.

When choosing a slot, an active one whose instance name matches wins, so a re-advertise updates in place. Otherwise the first inactive slot is used, and if nothing fits the call returns CHIP_ERROR_NO_MEMORY before touching any state. Nothing is committed until both builders succeed. The host name is then overwritten and announcements restart. The MRP TXT helper AddMrpKeys moves out of the anonymous namespace so the operational builder, which probably lives elsewhere, can reuse it. Tests should pin down four things: five distinct fabrics fit and a sixth fails; the same instance reuses its slot; the commissionable slot survives; and RemoveServices sends goodbyes for every active slot.